The UTF-8 cutter counts words and characters across blocks, but a caller has no way to learn whether the input held bytes that belong to no well-formed sequence. This includes a sequence left unfinished when an entry ends. Callers need that signal so they can report or handle malformed text. It should clear once read, so that each check covers only the bytes fed since the previous one.

Utf8Cutter keeps a partial multi-byte sequence in pending_ and pending_len_ across blocks. It resolves that sequence in take_pending and finishes entries in end_entry. Whatever it decides about a stray byte stays inside the cutter and is visible only through Utf8Counts. I want a sticky flag, ill_formed_, set wherever the scanning code meets a byte that cannot start or continue a valid sequence. end_entry should also set it when it finds pending_len_ nonzero. The flag is exposed through take_ill_formed, which returns it and resets it using std::exchange, hence the utility include. Read-and-clear lets a caller poll once per entry or per block without a separate reset call. It also avoids adding a field to Utf8Counts that every caller would have to carry.

The places that set the flag are probably in the implementation file, and they still need a look. Tests should cover several cases. Clean ASCII and multi-byte text reports false. A lone continuation byte reports true. A sequence split across two blocks reports false. A truncated sequence at end_entry reports true. A second take_ill_formed call after a true result returns false.